The window-opening benchmark has three flaws. It measures after a call that also runs the event loop, so on X it counts an extra repaint the toolkit does when the server's real expose follows the one it invents at mapping. It starts without the memory setting the real program applies at start, so its resident-memory figures differ from the program's. And it reports only the total time per run, hiding how much of that is the click's own synchronous work. Timings and memory should match what the program really does, and the click's share should be reported.

Today each run clicks the manual button, pumps events until every watched window has painted or ten seconds pass, then calls QGuiApplication::sync() and records the elapsed time. The comment there says the round trip is meant only to make sure the display server has taken the flushed paints. But sync() also processes events. On X a mapped window gets a synthetic expose from the toolkit and then the server's real expose, so the second repaint gets done inside the timed span, inflating the number with work the benchmark did not mean to count.

What I want is a bare round trip. On X I can get the xcb connection through QNativeInterface::QX11Application and issue xcb_get_input_focus, blocking on its reply and freeing it with std::free. Any request with a reply works. The server handles requests in order, so a reply means every earlier request, the paints included, is done. Calling xcb_flush alone would not have the same effect, since it only sends the requests and does not wait for the server to do them. I guard this with a build define, QUELLMOR_BENCH_XCB, since the xcb headers and QGuiApplication's platform header may be missing. That define still has to be set in the build files when xcb is found, and the target linked against xcb. If the define is off, or nativeInterface returns null (Wayland, or another platform), it falls back to QGuiApplication::sync(), so non-X results keep the old behaviour.

For memory, the program calls ReturnLargeBlocksAtOnce at its start, and the benchmark does not, so its RSS-before/after delta reflects a different allocator setting. I include platform/freememory.h and call it right after constructing QApplication, before anything measured. I should check that the function is safe to call there and doesn't depend on state the program's own start would have set up first.

To split the time, I record t.nsecsElapsed() right after manual->click() returns, in a separate clickMs vector. That covers the synchronous work: opening the windows and logging the run's start, before the event loop runs again. It is reported as the first run and the median of later ones, matching how the total is printed. laterRuns is clamped to at least 1, so clickMs always holds at least two entries and the slice from begin()+1 is never empty. I leave the machine-readable output for run_bench_chart.sh alone so the chart script keeps parsing it.

To verify, I'd run on X and check that the totals drop by roughly one repaint compared with the sync() path, and that each window's paint count shows no extra repaint inside the timed span. The click figure must never exceed the total for the same run. Under a Wayland session the fallback path should run and produce numbers comparable to before.